The main-window tests reach shared global state. They swap in a process-wide scheduler through a scoped override, and they observe and post through the default notification center. That ties each fixture to hidden singletons, so one test's leftovers can leak into the next. It also means the window under test does not take its collaborators the way production code should. The window, the home view, deep links and the markup controller now receive their services explicitly. This fixture should build its own scheduler and notification center, hand them to the window, and observe only that instance.

Today the fixture holds a platform::ScopedManualScheduler, which probably installs itself as the global scheduler for the fixture's lifetime. The fixture reaches it with the arrow operator, as in scheduler->runPending() and scheduler->advance(1.0). Observers for ToolNotification::undo and ::save are registered on platform::NotificationCenter::defaultCenter() and removed from it in TearDown. MainWindow is built from only the state and the recognizer, so it must fetch these same globals itself. The test works only because both sides quietly meet at the singletons.

MainWindow now takes a services bundle. I'll give the fixture a testsupport::TestServices built on *defaults with Reach::library, the same form the home-view and markup fixtures use, and pass services.get() into the constructor. To keep the name scheduler in the test bodies I'll bind a platform::ManualScheduler& named scheduler to services.scheduler. The calls become scheduler.runPending() and scheduler.advance(...), and the helpers like settle() work as before. The observer attaches to services.notifications and detaches from it in TearDown before the window is reset. Member order matters here. services is declared after state and before recognizer and window, so it is built before the window uses it and outlives it on destruction. The scheduler reference must come after services, since it binds in declaration order.

I'll also tidy the includes by adding support/TestServices.h and moving tools/ToolCommands.h into its sorted slot. The fixture's existing tests should still pass unchanged, and they pin the key behaviour. Undo and save posts made by the window must arrive at this instance's center. Deep-link checks must settle only when this manual scheduler advances. If MainWindow still reached a global anywhere, those expectations should fail.